The program-once end-to-end tests cover signals that land during the erase and the re-program, but none covers a cancel that arrives earlier, while the preserved range is still being read before the erase. In that window a Ctrl-C, SIGTERM or SIGHUP should stop EM cleanly. Nothing may be erased and nothing written back. The preserved data must stay where it was, and the run must end with exit code 1, "Canceled by user." and "ERROR 1 during script!". This is needed for both the mailbox and the table-function preserve paths, so that a regression in this early-abort path gets caught.

The suite already has SignalsDuringEmAndPmKeepThePreservedData, which sends signals once the erase or re-program is underway and checks that the preserved data survives. What is missing is the earlier window, while the preserved range is still being read and before any erase command goes out. An abort there should leave the flash exactly as it was. I think it is worth pinning down separately, because a cancel that is only checked after the erase would wipe the module even though the user stopped it first.

Hitting that window by timing alone is fragile. So I use the fault config the KeepFolder already accepts: every algorithm routine gets latency_us = 100000, and a late_reply fault matching E8 BF 00 with value 800000 and count 1 makes the pod answer the preserved-range read late. The signal goes out at 450 through run_with_signals, with the keep's script and the input "CMD>SS c.s19". That lands inside the stretched read rather than racing the erase. I would rather lean on this than add a new hook to the product code.

I run five cases through run_each, each with its own KeepFolder. Three use kKeepMailbox with SIGINT, SIGTERM and SIGHUP. Two use kKeepTable with SIGINT and SIGTERM, so both preserve paths are covered without multiplying every signal. For each case I check the output and the flash. The exit code is 1. The "Preserving data range … before erase ... Done." line is printed, which shows the read finished before the cancel took effect. "Canceled by user." and "ERROR 1 during script!" both appear. "Erasing.", "Re-programming" and "restored" never appear.

On the flash side, kMarker still reads 0x00, so nothing was erased. The four bytes at 0xFFF00 still equal kKeepMailbox.saved, and nothing_programmed_twice holds. I compare against kKeepMailbox.saved even in the table cases. That assumes the fixture seeds those bytes the same way whichever keep is used, and it is worth confirming. If the product code cancels only after erasing, these tests will fail, and the fix belongs there.